The splash window shows only the picture with the version in its bottom strip. It has no subtitle line under the artwork, so it lacks the short descriptive caption the rest of the interface now shows. Put a subtitle on the splash. Its text should come from the shared UI texts, and it should use the caption lettering and a warm brown ink that suits the artwork.

Right now SplashWindow puts a single QLabel over its whole rect() to hold the picture, and the version sits in the plain strip at the bottom. Nothing else is written on it. The main window's captions have just moved from painted background to real QLabels that read their text from the shared texts table. Fonts now come from the art fonts header, which provides rowFont and presumably a caption font too. For the splash I'll follow the same pattern and avoid painting the subtitle into the pixmap. That keeps the string in one place with the other texts. It also leaves a named widget, lblSubtitle, that tests can find.

The label is a child of the splash and is created after the image, so it stacks on top of the picture. It uses the caption font at 14 pixels and a brown WindowText colour set through its palette. It is aligned top-left, and its geometry comes from an art helper for the splash subtitle area, which has to exist alongside the layout's other places. A test should check that lblSubtitle exists and shows the expected subtitle text.